Two printer test suites each check the text of a PrinterUnavailable error in their own way. One has a private helper and the other an inline try/catch with QFAIL. The check should be written once and shared, so both suites read the same and future tests can reuse it.

In the bridge printer test, missingBridgeIsReportedByPath calls AccionaGaveta inside a try block. It calls QFAIL if nothing is thrown and compares e.text in the catch. The library printer test already has a cleaner form: an anonymous-namespace template, unavailable, that runs the call, returns the caught text, and returns "no PrinterUnavailable" otherwise. Copying that helper into the bridge test would duplicate it. So I am moving it into the shared support header that sits beside the recording printer, inside namespace robot, and renaming it unavailableMessage so the name still reads clearly outside its old file.

Both tests then include support/RecordingPrinter.h. The library test drops its local copy and calls the new name in its two existing comparisons. The bridge test wraps AccionaGaveta in a lambda and compares the full message about «/no/existe/puente». One behaviour changes: if nothing is thrown, the failure now shows up as a QCOMPARE mismatch against the sentinel string, not as an explicit QFAIL. That is still a test failure. The expected texts themselves do not change.